Building the usage text assembles strings by chaining `+` on temporaries, and wraps optional parts in square brackets by hand in several places. The same chaining shows up elsewhere in the project too. It makes extra copies, repeats the bracket-wrapping logic, and is easy to get wrong when a new optional item is added. I want the usage forms built by appending in place, with one consistent way to show an item as optional.

The printed usage must not change at all, character for character. The option table should also be laid out evenly, two entries per line.

Today `Shown` turns an option row into text like "--fill WORD" by joining the name, a space and the value in one `+` expression. `UsageForms` then wraps each option in brackets with `u"[" + Shown(row) + u"]"`. It folds an `orPrevious` row into the item before it by inserting `u" | " + Shown(row)` just before that item's closing bracket. It builds the end-of-options marker and the placed-file form ("[--slot N] [--from N] [--] FILE", then the same thing in brackets followed by "...") from long `+` chains. Each `+` makes a new temporary string, and the "[…]" pattern is written out five times.

I'll add one small helper that returns the given text in square brackets, and use it for every optional item: single options, the `--` marker, the slot and from parts, and the repeated placed form. Everywhere else I'll append with `+=` onto one string instead of chaining. I'm keeping a single `+` for `Optional(placed) + u"..."`. That expression is short and returns a new value, and keeping it avoids an awkward named temporary. I'm not changing how `Shown` picks the short name over the long one, and I'm not touching the mode and operand logic.

The one place to watch is the `orPrevious` merge. I'm splitting the insert into two calls, one for " | " and one for the shown row. Both use `items.back().size() - 1`, which is recomputed after the first insert. So the second piece still lands just before the closing bracket and after the separator, and the result stays "[-v | -q]". The `!items.empty()` guard is unchanged. In `Shown`, appending a `u' '` char and then the value gives the same text as before.

The same pattern is being cleaned up in the usage line wrapping, the test helper that re-joins wrapped usage lines, and the disassembly text builders. The option table is also being reflowed so each line holds two rows. A test should compare the full usage text against the existing expected output, in particular the "[a | b]" merge and the placed-files form, where the repeated part is the whole placed form in brackets followed by "...". The existing usage tests probably already cover this, but I'll check that they exercise a mode with placed files.